Small plain requests and notifications should be decoded straight from the message text, with no JSON tree built for them, while still producing exactly the Call that the generic decoder gives. The URI normaliser used on params currently needs an owned std::string. Text read in place should be able to reach it without first being copied just to look it up.

Right now normalized_uri takes a const std::string&. It keeps a small per-thread table of recent texts with their normalised href, calls support::normalize_url on the text, and stores the pair when the text is non-empty and no longer than kLongest. A direct reader that leaves params as text will probably hand over slices of the body as string_views. With the present signature each lookup would need a std::string built first, even when the table already holds the answer. That copy is exactly the cost a direct path is meant to avoid.

So I take std::string_view. The comparisons against the cached entries should work unchanged, but that still needs a look. Storing into the table now needs an explicit std::string(text), and only at that point, when the text is kept. I still need to confirm that normalize_url accepts a view. Callers passing std::string keep working through the implicit conversion. Tests should show that the direct decoder and the generic one give equal params, URIs included.